Reading a results file through the whole-step or node reading allocates a scratch buffer as large as one record, so a model with very many nodes or variables asks for scratch without limit. The combined layout already keeps its scratch bounded (at 2 MiB); the other readings should too. Records longer than that must still come out exactly as before. A record cut short, even one whose missing part lies past the first 2 MiB, must still fail as that record with READ_PAST_END. Earlier steps' values and the extremes must stay as they are.

Today read_scratch_bytes returns 4 × series_count for a whole-step read, unless there is only one variable, in which case the record lands straight in the slot. For a node read it returns 4 × variable_count. The whole-step path reads the full record into scratch_ with read_records and then scatters it with scatter_block_words. read_node_block does the same for each node. So scratch grows with the record, and run_words, although defined as a 2 MiB bound, only limits the combined layout. My plan is to cap both scratch sizes at run_words and to move a long record in pieces through a new helper, read_record_into_slot. The helper reads up to run_words words at a word offset inside the record, scatters that piece to its block_position in the slot, and treats a failed piece as a failure of the whole record. The one-variable whole-step case keeps its direct read into the slot.

This needs a primitive that reads part of a record, so read_record becomes read_record_part with an offset. It must apply the same checks as before: the bytes must lie inside the record, and the whole record must lie within the file. A late piece of a truncated record therefore fails with read_past_end even though its own bytes exist. I write the bound check as offset > record_bytes or size > record_bytes − offset so a huge offset cannot overflow. Pieces larger than the block buffer land in place, and the header needs to say honestly that on failure only reads below the threshold leave the destination unchanged. I share that threshold with direct_threshold.

The tests need records past run_words (1 << 19 words): a whole-step case with 90000 nodes × 6 variables, and a node case with 600000 variables, each with the last word of step two missing. Each should fail with READ_PAST_END, log as expected, keep step one's values and leave the extremes untouched. With the full file, both should read cleanly.